The benchmark measures only bulk work over large extents of customers and invoices, so it says nothing about the fixed cost of a single call. That cost covers asking a count, asking an extent's size, and opening and committing a transaction around a small query. Real programs often make many such small calls, and today we cannot tell whether this engine pays more per call than SQLite. We want rows that repeat these calls N times on a tiny database of a few customers, made fresh in every run for each system. Their results should be reported per call and checked against tessdb's like every other row.

In this file, runChild treats one special session, Driver::cInvoices, as "build the invoices' database". Every other session is a scenario index. The Runner's switch dispatches each Action to a Workload method. codeSought shifts the sought code by cCodeShift for every earlier modify scenario, on the assumption that all those updates hit the same customers' database. readOnce chooses invoices or customers through Scenario::onInvoices. Now that a scenario's database becomes a three-way Data instead of a boolean, onInvoices goes away. Both readOnce and the child setup have to ask data() instead.

I give the new scenarios a separate small database rather than reusing the customers' one. The point is the per-call cost, and N customers would drown it in record reads. So runChild gets a second build session, Driver::cSmallExtent, which creates an empty database, opens it and calls createCustomers(cSmallExtentSize). I fold it into the existing invoices branch with a flag instead of copying the create/open pair. The three new actions go into the Runner's switch. countRepeatedly and countInTransactions use soughtCode and size, and sizeRepeatedly uses size only.

The subtle part is codeSought. A count on the small extent must not be shifted by the modify scenario that ran on the customers' database, since that update never touches the small one. So an earlier modify only counts when it shares the scenario's data(). It probably matters that the small extent has no modify of its own, so its sought code stays cCodeSought. A test should pin down that every system's sums on the new rows equal tessdb's. For example, countRepeatedly should return N times the count of code 7 among the ten customers, and sizeRepeatedly should return N·10. Existing rows should give unchanged results. The header comment also needs to mention the new child session.